The PWM recordings (PwmLead_C6 and PwmPad_C6) need their own loose grit ceilings because their coding error is unusually high, unlike clean harmonic sounds. The PWM generator should produce waves that code cleanly, so these two can meet the default grit check. That way the check keeps real meaning for them instead of being waived.

The gritCeilings map gives per-recording exceptions to the grit check. The comment above it says these are for recordings whose partials are not harmonic, or whose pitch is not the one they are named after. PwmLead_C6 at -29.0 and PwmPad_C6 at -27.0 are in that list. A pulse-width-swept saw is harmonic, so it probably does not belong there. The reason is that pwm builds its saw table with harmonicLimit(g.cps()) at the default band. The width sweep stops the wave from looping one cycle. Energy near the stored rate's Nyquist then gives prediction nothing to work with, which raises the inharmonic or error share.

The fix belongs at the source and not in the ceilings. I am limiting the pwm table with harmonicLimit(g.cps(), 0.33), so the band stops well short of Nyquist. I will add a comment in pwm explaining why. With that done, both Pwm entries come out of gritCeilings, and the rest of the map stays unchanged. I still need to check that harmonicLimit accepts that second argument and what its default is. I also need to check whether other callers depend on the old band. The test that pins this down is the grit check itself: PwmLead_C6 and PwmPad_C6 should pass under the default ceiling. The remaining entries should keep passing at their listed values.